The game can only be played with a mouse. Players without one, or who prefer a keyboard or gamepad, cannot play at all. Nobody can silence the alarm or the other sounds either. Add keyboard and gamepad play and sound toggles, and list the keys in the help text.

Right now main sets the window icon, calls game_init, loads the sounds, and then runs game_frame in a loop until VEL_ShouldQuit. The only input anyone has described is the mouse, plus F11 for the window. The HELP text mentions only the mouse and F11. I want the sound toggles to live in a separate settings module rather than spreading them through the game's scene code. main then only needs to start that module and give it a turn each frame.

Ordering is the subtle part. The scene probably starts the alarm as soon as game_init runs, so settings_start has to run before it. That way a muted state is already in place when the first sound plays. settings_frame runs after game_frame in the loop, so a toggle takes effect from the next frame on. The keyboard and gamepad aiming probably belong in the game's own input handling, which still needs a look. The HELP text has to name the real keys: the arrows, X, C, M and N.

A test should check that M mutes only the alarm and N mutes only the other sounds, and that both work from the very first frame.